With tens of thousands of measured planes, every step in the Mohr diagram rasterises all plane dots on the window's thread while painting, so interaction stutters. The dot pictures should be produced off the GUI thread whenever the planes, outcomes or selection change, and only drawn at paint time.

Today PaintDots does everything inline. When the painter is on a raster engine with no more than a translation, it computes the bounding box of the dots and pads it by radius plus ring plus 2. It intersects that with the target and renders a DotPicture of that area at the device ratio. It then draws the picture at the floored origin. Otherwise it falls back to ellipses. Because the bounding box, the rasterising and the drawing are all one step, nothing can be prepared ahead on another thread.

I split it in this header into three pieces. One builds a layer holding the image and its integer origin, from target, ratio and dots, and can run on any thread. One tells whether a painter takes pictures. One paints a finished layer. PaintDots becomes a composition of these three, so its behaviour for existing callers should stay the same. An empty dot set or an empty intersection gives a null image, and painting a null layer must do nothing. The Mohr explorer then runs the layer building on its own single-thread pool, keyed by backdrop and pixel ratio. A test should check that painting a layer gives the same pixels as PaintDots for the same inputs, and that a null layer draws nothing. The header needs QPoint and QRectF.